In the small layout, when the briefing waits for a click, the click mark appears one character's width past the end of the current line. After a full 14-character line, the client edge cuts that mark off, so the player sees a clipped prompt. The briefing lines for stages 1, 2 and 3 include several such 14-character lines. I want the mark to show whole after any briefing line. Every sample briefing should stay within that width and keep its meaning. The script line check should reject any line too long to leave room for the mark.

Right now `line()` converts each UTF-8 line to Shift-JIS and throws `length_error` if the result is over 28 bytes. It also rejects any one-byte character, so every line is a run of two-byte characters and 28 bytes means 14 characters. The file's header comment says the small layout cuts a 15th character at the client edge, so 14 was chosen to fit exactly. That reasoning leaves out the click mark. After a wait, the mark is drawn a character's width past where the line ends. A 14-character line therefore puts the mark in the 15th slot, which is exactly the slot the edge cuts. The correct limit is 13 characters, which is 26 bytes.

I'll tighten the check to `text.size() > 26` and change the message to "script line past 13 characters". I'll also rewrite the header comment so it explains why the limit is 13 and not just states it. I considered checking the stricter bound only on lines that come right before a `kWait`, since those are the ones the mark follows. That would need `writeScript` to look at neighbouring commands. It would also let a long line pass until someone later moves a wait after it. One limit applied to every line is simpler and keeps the rule local to `line()`.

Next I have to fix the sample scripts that are now too long. Counting characters, four lines are exactly 14. In stage 1 that is 東方の珊瑚の海に敵艦隊あり。. In stage 2 it is 環礁の沖に敵主力艦隊が集結。. In stage 3 they are 夜明けと共に敵が目前に迫る。 and 砲撃先は基地の西の海を選べ。. I'll trim each one while keeping the sense. Dropping あり gives 東方の珊瑚の海に敵艦隊。. Dropping の gives 環礁沖に敵主力艦隊が集結。. Dropping 目前に gives 夜明けと共に敵が迫る。. Dropping 先 gives 砲撃は基地の西の海を選べ。. The other lines are already 13 characters or fewer, for example 第一機動部隊は鷺ノ島北方を and 敵空母を一隻でも撃沈せよ。, so they can stay as they are.

Edge cases: a line of exactly 13 two-byte characters is 26 bytes and must still pass. An odd byte count within the limit is caught by the lead-byte loop as `invalid_argument`, but the length test runs before that loop, so it can see odd sizes. The result screen text is checked in a different place against its own window and is not affected. Still, any other script builder that relies on a 14-character width probably needs a look.

A test should confirm three things. Building all three briefing scripts must not throw. A 13-character line must be accepted by `line()`. A 14-character line must be rejected with `length_error` whose message says it is past 13 characters. If the mark position can be measured, a layout check should also confirm that after a 13-character line the mark ends inside the small layout's client edge.